After a draw's level is corrected, reprinting it from the history list still prints the level it was drawn under, and the printed record line says nothing of the prize or the correction. The history list also offers no way to write a draw's evidence pack. The printout and the pack should carry the corrected level, and the paper should note what the level was and why it changed, so that published records agree with the correction.

Today form1::ReprintDraw passes Text(record.level) as the title, so a corrected draw prints under its original level. drawview::RecordLine gives only the draw number, time and digest. I am switching the title to draw::ShownLevel(record).level. RecordLine will add the round when there is one, the prize name and the correction note from ShownLevel. NewestDigest will defer to draw::LatestDigest. For the pack, I add an "Evidence…" button and an evidenceRequested signal to HistoryDialog, wired to a new form1::ExportEvidence. That asks for a new folder, asks whether to mask the winners, then calls evidence::WriteEvidencePack. I reuse the shared pack writer rather than rebuilding the pack in the app. Whether it already writes the corrected level into verify.html still needs a look.

The test belongs in the existing correction scenario, inside the history callback after the note check. There I click Print and then Evidence before Close. A preview handler captures the WinnerPrintout without real printing, and I reset it to nullptr afterwards. FakeFileDialogs supplies the pack folder, and the message box answers No so the names stay unmasked. The test should pin four things. The title is "一等奖 中奖名单". The record line contains "手机", probably the corrected prize name, and "二等奖" from the note. verify.html contains "prize_level":"一等奖". certificate.pdf exists in the folder.